When a print ticket part fails to load or merge, recording the failure note can itself throw, for example when building the failure description runs out of memory. That exception escapes instead of the original HRESULT being returned. Failure reporting should never replace the real error or let an exception out.

In SetTicketFromPart, a failed load calls NoteFailureOf with LoadFailureReason(hr, delta.Get()), and a failed Merge calls it with DescribeFailure(hr). NoteFailureOf is noexcept. Building its reason string is not: DescribeFailure returns a std::u16string and is documented to raise std::bad_alloc. LoadFailureReason probably allocates the same way. So an allocation failure while describing the error throws from this HRESULT-returning method, and the caller never sees the real hr. StreamPageMarkup has the same pattern and needs the same fix.

I plan to wrap each whole note call, argument evaluation included, in CatchRaised with a lambda that returns S_OK, and ignore its result. The note is best effort, and the function still returns the original hr in both paths. A try/catch at each call site would also work, but CatchRaised is probably the project's existing way to turn raised exceptions into an HRESULT. Its include, likely platform/comobject.h, may need adding where it is used. A test should force DescribeFailure or LoadFailureReason to throw bad_alloc and check that the original failure HRESULT comes back with no exception escaping.